The header for the main window class has drifted from the project's formatting style. There is a stray blank line after `public:`, and the `AddCommand` declaration wraps its parameters at a different point than the formatter would. The file should match the project's formatter output so that later formatting checks and diffs stay clean.

This header declares the main window's slots and helpers. A blank line sits directly after the `public:` label and before the comment on `HasCheckedFolder`. The `AddCommand` declaration puts `text` and `status` on the first line and moves `tooltip` to the second, even though `tooltip` fits within the line limit on the first line. The layout is hand-made rather than what the formatter produces. Other files in the project are getting the same treatment: constructors are split into braces on their own lines, long expressions are wrapped, and comments are realigned. So this is one pass of applying the configured style, not a one-off edit.

I'll remove the blank line and rewrap `AddCommand` so that `tooltip` joins the first line and only `icon = {}` wraps. I'll keep the parameter order and the default argument as they are. There is no behavioural change, so no test is needed. The only check is that the project still builds and that running the formatter again leaves the header unchanged.